MainWindow currently creates and owns its tray icon and program-folder lookup, and hands itself to TController as the single view object. That makes it hard to test or reuse those parts on their own. The window should instead receive its tray icon and folder list from outside. The controller should reach the window's separate views (panel, skin, menu, dialogs, tray) one by one. This small test harness should still build and run once this is done.

This harness builds a PlayingWindow in two steps. It makes MainWindow with only a boolean, `window{false}`, and then gives `window` whole to TController as its view. MainWindow's constructor and TController's constructor are changing. MainWindow now takes the interactive flag, a TrayIcon it does not own, and a folder list. TController now takes a TControllerViews bundle of the panel, window, tray, skin, menu and dialogs views. The old construction will stop compiling. So the harness must own a TrayIcon that is declared before the window, so it outlives the window. It must pass FoldersOf(ProgramFolder()) as the folder list, like the app does.

The other tests use a test::ViewsOf helper to build the bundle. Here I spell out the TControllerViews fields the same way ControllerApp does, so I don't need that test-only header. The three `window` entries in the middle stand in for the interfaces that MainWindow itself still implements. The field order must match TControllerViews exactly, and that still needs a check. What matters most is that SetUp still brings up a playing window as it did before.